A session given "offload_dir" still keeps every offloaded text in memory until hv_session_free, even though each one is also written to a file. A long-lived session that offloads many large outputs therefore grows without limit. Memory for such sessions should have a fixed cap, with older texts read back from their files. The header should describe this accurately, along with how the directory and its files behave.

The header comment currently lists each session's in-memory offloaded texts as memory held until hv_session_free, with no limit. The note on hv_session_new says only that the directory is created on the first offload and that its files outlive the session and expire 24 hours after their last write or lookup. The cause is that the store behind a session keeps every text in its in-memory map whether or not a directory backs it. With a directory that copy is redundant, because the blob can serve the lookup. I will cap memory only for directory stores, at 4 MiB. A store with no directory has nowhere else to find a text, so it keeps them all. When the cap is reached, the oldest texts are dropped first. Offloading a text again makes it the newest. A single text larger than the cap is never held in memory but is still written to its file.

The docs need to say this, and also that the directory is now created with the session and that only outputs a rewrite ships behind a marker are written to it. The "expire" wording also needs care. The library never scans the directory and removes an expired file only when it looks that file up, so a host that wants the directory bounded has to clean it itself. The test should fill a directory store past the cap with equal-sized texts and check memory_use against a memory-only store. It should confirm every marker still resolves, then check the refresh-on-reoffload order and that the oversized text is not kept. Finally it should delete the files and check which markers still resolve from memory. I may also lower the retry count in the same-content concurrency test, probably to keep its run time reasonable.